The monitor display tests are long and repetitive. Every case builds its own app state and model, opens and polls, and then checks number formatting only through the whole model. The rules for tenths, the firmware version and the function-mode label are never tested on their own, so edge values such as the most negative reading, firmware nibbles above 9 and out-of-range modes go unchecked. The title and progress-bar tests also repeat the same counting setup. I want shorter tests that cover formatting directly and keep the display, title and progress behaviour pinned without losing any of it.

Each test today starts from freshAppState, makes a MonitorModel, calls openAndPoll, and wraps every deliver in ASSERT_TRUE. Fields are read back through fieldText as C strings and marks through marked(model, id). Because of that, checking that -5 tenths prints as "-0.5" takes a full delivery to the K window, and the M test repeats the same kind of check on other control ids. The firmware title and the function-mode field get the same treatment. The title test and the progress test each count answers by hand across a stop and restart.

The formatting is pure: a number goes in and a short string comes out. I'll test it directly through the monitor format header, calling formatTenths, formatFirmware and formatFunctionModeK/M into a buffer of monitorTextSize, with a small table of cases each. That lets me reach values that are awkward to drive through a status record. The tenths cases are -5, -123, 235, -10 ("-1.0") and the 32-bit minimum, which must come out as "-214748364.8" without overflowing on negation. Firmware 0xF0AF must give "0.:?": the top nibble is not shown, and nibbles 10 and 15 come out as ':' and '?'. For function modes I'll pin 3, 4, 5, 6 and 255 for both families: K gives F7, F5, F6, F7 and F256, and M gives F4, F5, F7, F? and F?.

The display tests then only need to prove that the right bits reach the right controls. I'll add a small Monitor helper to the test support header. It owns the app state and model, opens and polls in its constructor, and offers deliver, marked and field, with field returning a std::string so EXPECT_EQ reads cleanly. For K, inputs 0x0C and error word 0xFFEA across ids 6 to 23 must mark only 8, 9, 19, 21 and 23, and field 17 must read "FFEA" with a °C label. A second delivery with flags set to 1 must leave control 8 unchanged, rewrite field 17, show field 11 as "23.5" and switch the label to °F. Fields are rewritten on every answer because the user may have typed into them.

For M, I'll set input bits 1 to 4, where bit 2 has no indicator, plus low pressure of compressor 1 and high pressure of 1 and 6. Ids 19 to 35 must then be marked at 19, 20, 21, 24, 30 and 35 and nowhere else. I'll use error bits 0x80030001 on purpose. Bits 17 and 31 must not light anything, so among 47 to 63 only 47 and 63 are marked, and the hex field still shows all eight digits. roomF of -1 with flags set checks the negative °F path as "-0.1".

The title and progress checks share one counter over the program's lifetime, so I'll merge them into one table-driven walk. It covers 7 answers, then 8, 32, 33, 255 and 256. Progress must read 0, 1, 4, 4, 31 and 0, and the title must turn from "?.?" to "1.23" at answer 33. Stop puts the bar back to 0. After a reopen through openMonitor, startMonitor, monitorConnected and monitorPolling, the title is "?.?" again. Answer 264 is both the eighth answer after 256 and a multiple of 33, so it must raise progress to 1 and show firmware "2.10" together. No earlier answer may do either.

Coverage I'm dropping on purpose: the blower position, mains voltage and frequency fields, and the output marks 0 to 3. I'll check whether the windowed tests against the simulated unit already exercise those. If not, a short case for them can come back in.